A class file reader has two checks that must match the virtual machine exactly: an InnerClasses entry whose outer class is an array class, and a local variable whose descriptor is illegal. The machine checks these only in the class's own InnerClasses and in the LocalVariableTable of a method's Code. It passes over the same attributes anywhere else, as it does any attribute it does not know in that place. The reader should reject the first two placements as semantic damage, with a clear reason, and accept the others. Nothing holds this today, so a later change could quietly break it.

The reader applies several semantic checks while it walks attributes. Two of them depend on where an attribute sits. The first rejects an InnerClasses entry whose outer class is an array. The second rejects a LocalVariableTable entry whose descriptor fails the descriptor grammar. That grammar bars an empty part such as "//" in a class name at every version. The virtual machine reads these attributes only in their proper places: InnerClasses on the class, and LocalVariableTable inside a method's Code. In any other place it skips them as unknown. A reader that checks them wherever the name matches turns away classes the machine loads. A reader that skips them everywhere accepts classes the machine refuses. I still need to confirm that the attribute walk in the parser keys these checks on their placement. Whatever it does today, the rule should be written down as a test.

I want a single table-driven test, not six separate ones. The damaged payloads are identical in every case. Only their placement changes, and the table makes that plain. For each case I build a Minimal class. Its InnerClasses body has one entry: the class itself as the inner class, "[[I" as the outer class, no name, and flags 9. Its LocalVariableTable body has one entry: start 0, length 1, name "x", descriptor "Ljava//List;", and slot 1. A callback then places these bodies. The six placements are the class's InnerClasses, a method's InnerClasses, an InnerClasses nested in a method's Code, the LocalVariableTable of a method's Code, a LocalVariableTable directly on a method, and one on the class. For the nested ones, the Code body is codeBody(1, {0xB1}, 0, rest), where rest starts with an attribute count of one. SCOPED_TRACE names each case, so a failure points to its placement.

For the two places the machine reads, the test should pin down the failure kind, Kind::Semantic, and the exact reason text. For the outer class, the reason names the array class [[I. For the local variable, it names the variable x, the method m, the descriptor in quotes, and the inner reason: the class name "java//List" at offset 1 has an empty package or class name. The method name m is probably what Minimal gives its method. For the four other placements, the test asserts only that parseClassBytes does not throw, so it holds the skip without tying it to any internals.

One edge case matters. Code can carry InnerClasses, and that nested case must also be accepted. Otherwise a reader that matches attribute names at any depth would pass the test. A comment above the test states the rule in the machine's terms, so that someone who later moves these checks knows why the silent cases are there.